Every time an overlay or strip window is shown while no compositor is blending it, the desktop still under the window gets grabbed again and converted into fresh buffers. That work repeats on every show and makes showing slow. Repeated shows should reuse the memory from earlier stills wherever no one still holds it. The window should still paint the same opaque desktop behind itself.

Today orderFront asks DesktopCapture for region(m_frame). That call allocates a new RGB32 image and paints every screen into it. setDesktopBackdrop then turns the result into a QPixmap, and orderOut throws the pixmap away. So each show allocates memory, paints, converts to a pixmap, and frees it all again. I plan to keep the backdrop as a QImage instead, with a separate m_hasBackdrop flag. That lets orderOut clear the flag but keep the buffer for the next show. A new takeDesktopBackdrop passes that buffer to the capture so the capture can draw into it. drawBackground switches to drawImage.

The tricky case is sharing. When the window's frame matches one screen exactly, the capture can hand over its own image, and then the buffer is shared. In that case orderOut has to drop the buffer when it is not detached, or the next capture could not reuse the memory of its own still. A test should check three things. Grabbing twice reuses the same bits. A still that someone holds keeps its pixels after the next grab. The backdrop flag, not a null image, decides whether the still is painted.